On the real mail page the letter boxes sit inside a form, so the Send Now toolbar never appears, and the bulk mail toolbar and grid that depend on it are missing too. Both toolbars should show on that page, as they already do when the letter box is directly in a stacked page.

Right now SendNowWiring finds the body box emailletter_txt_0, takes its direct parent as the page, and asks that parent for a QBoxLayout. If the body sits in a form, that parent's layout is a form layout, not a box layout. So the cast fails and the constructor returns without building the toolbar. BulkMailWiring probably hangs its action on that same toolbar, so it loses out as well. My fix is to climb parentWidget() until I reach a widget whose layout is a QBoxLayout, then insert there. Hard-coding one extra level up would break as soon as the nesting changes. If no ancestor has a box layout, page ends up null and we return early, just as before. If the body box is missing, we also return early.

The test should build the real letters::MailPage inside an SSTab1 tab widget and wire both SendNowWiring and BulkMailWiring. It should then check that ctToolBar4 lives under send_email_tab() and holds two actions, the second being "Bulk Mail Send". It should also check that TDBGrid1 sits on bulk_tab() and lists the one queued Bulk row.